When a view is ordered by a single ascending text column, the dataset keeps every row's key bytes so that a locate in that column can be a binary search. Each key is held as its own separately allocated string. On large tables this probably costs one heap allocation per row plus per-string overhead, and it scatters the keys in memory. The keys should be stored compactly, without an allocation per row. The locate search should still find exactly the row a plain scan finds, and inserting or removing a row should keep the view's keys in step.

Today the text keys are a std::vector<std::string>. `search` narrows the range [lo, hi) one code point at a time. For every candidate code point (one, or the case-fold class when case-insensitive), it uses std::lower_bound and std::upper_bound with comparators that look at `n` bytes from offset `depth`. Then it recurses on the subrange. `firstMatch` starts it on the whole vector. The dataset inserts into the vector when placing a row and erases from it when removing one. That means a per-row std::string, each with its own allocation once it exceeds the small-string buffer.

I want the keys packed into a single byte buffer with a vector of end offsets. That is one string `m_bytes` and a vector `m_ends`, where key i spans from the previous end (or 0) up to `m_ends[i]`, and indexing yields a string_view. I'm not making the search generic over any container. The keys already live only here, and giving the dataset, its spare view and the tests one type keeps things simple. Indexing into a string_view is cheap. `compare(depth, n, bytes, n)` works on string_view as it does on std::string, and `size()` still serves the "shortest text comes first" check.

With no random-access iterator of strings, the standard algorithms no longer fit neatly. So I'm writing the two bounds out as index loops over a `cmp(i)` lambda. The first loop moves `l` past every key whose next bytes compare less, which gives `from`. The second loop starts from that `l` with `h` reset to `hi`, moves past everything comparing less or equal, and ends at the upper bound. Together they select the same subrange as before. The indices become size_t throughout, and the two returns cast back to int because `firstMatch` still reports -1 for no match. All keys in a narrowed range share their first `depth` bytes, so each is at least `depth` long. That means `compare` from `depth` never starts past the end.

Insert and erase must keep the offsets consistent. Inserting at i splices the bytes in at the previous key's end, or 0 for i == 0. It adds an end at `at + key.size()` and shifts every later end up by the key's length. Erase finds the span the same way, removes those bytes and the end entry, and shifts later ends down. Empty keys need care, because NULL is stored as empty. An empty key's end equals its predecessor's end, so insertion and erasure must work when the length is zero. The arithmetic above handles that without special cases. Both operations are linear, just as vector insertion was.

Elsewhere, the dataset header needs the new type for `m_textKeys` and the spare view's `textKeys`. The fills switch to `push_back`, from a string_view where the bytes come from a QByteArray. `placeRow` should find its position through a helper that does the same lower-bound-by-key-then-rowid search as before, then call the index-based `insert`. `removeFromView` calls `erase(size_t(pos))`. I still need to check that every other use of `m_textKeys`, such as reserve, clear, swap with the spare view, or `back()`, exists on the new type.

Tests should feed the sorted sample keys into the new list. They should check that `firstMatch` agrees with the plain scan for every key, with case sensitivity and partial matching both on and off. A separate test should pin down insert and erase in place. It should cover insert at the front, insert in the middle, empty keys at both the start and the middle, and erasing one of them. Then it should check the size and each remaining key, including `back()`.